A state link can set the lesson, crystal, Omega and speed, but not the language. A teacher who wants students to open the simulation in English has no way to put that in the link. We need a "lang" entry in the link fragment that switches every text to that language and leaves the state as it is. An unknown language code should be refused with a message that lists the languages the catalogue holds. A copied link should still leave the language to whoever opens it.

Today ParseStateFragment maps only the known names (wavelength, omega, speed and the others) to slots in StateOptions. Any other name, including "lang", fails with "Unbekannte Angabe". CheckStateOptions turns the typed strings into a StateRequest, and ApplyState applies the crystal, the lesson, Omega and speed. I'll add a language slot to StateOptions and StateRequest, with "lang" as its name in the fragment. CheckStateOptions checks the code against AvailableLanguages(). On a miss it fails with "--lang %1: erwartet wird eine der Sprachen %2." and lists the codes comma-separated, so the message stays right when catalogues are added. ApplyState calls session.SetLanguage first, before FormActivate and everything else, so all later captions come out in the new language.

StateFragment stays unchanged on purpose. The language belongs to the reader, so a link copied after switching must equal the one from before. Tests should check three things. "lang=fr" is rejected with the full list. "lang=en" sets CurrentLanguage to "en" and gives captions that match a fresh English session. Omega, the crystal and the fragment itself stay the same. Test cleanup resets the language to "de".